The CSI indexes built alongside the sorted, compressed VCF do not match what current tabix builds. Their depth comes only from how far the records reach, with a fixed floor. htslib instead sizes a CSI from the longest "##contig" length declared in the header, and uses a deeper default when no length is declared. Indexing also accepts a header line that holds a NUL byte. Readers treat that byte as the end of the header and then cannot open the file. The CSI should be shaped the way htslib shapes it. A header with a NUL should fail indexing with a clear error naming the file.

At present sort_and_compress writes the header straight to the BgzfWriter. It writes a default "##fileformat=VCFv4.2" line when has_fileformat finds none, then records.meta, then the missing declarations, then records.column_header. It also adds up those same pieces, all but the default fileformat line, separately to size `total`. VcfIndexBuilder receives only the header byte count, the records, the spans and the csi flag. So the index never sees the "##contig" lines that htslib reads to choose CSI depth. It also never sees header bytes at all, so a NUL inside a meta line goes unnoticed.

I want the header to exist once, as the exact sequence of lines written. That means a vector of string_view: the default fileformat line when one is missing, the meta lines, the declarations, and the column header. The writer, the size total and the index builder all read from that one vector, so they cannot disagree about what the header is. For this, missing_declarations has to be computed before the indexing block instead of after. The default fileformat text becomes a constant so the view into it lives long enough. Holding views is fine because records and declarations outlive the writer block.

Before vcf_index_spans runs, the new check_indexable_header looks for NUL bytes in these header lines. It runs inside the existing try, so its VcfInputError gets the path attached like the record errors. The check belongs only on the indexing path: unindexed output never asks a reader to parse the header that way. The builder's constructor gains header_lines. From them it derives a shape of min_shift and depth from the longest declared contig, via indexed_contig_length. With no declared length it falls back to 8 levels. TBI is kept unless csi is asked for or a span passes TBI's limit.

Tests should check several things. A NUL in a meta line, or in an injected declaration, fails with the path when indexing and is accepted without indexing. A CSI built with declared contig lengths has the depth htslib would give it. A CSI with no declared lengths gets depth 8. A missing fileformat line still lands first, and the records' virtual offsets still start after the full header.